The worker-set restart test already checks that the byte totals in the "Gap in the board data", "its data began with" and "Packager started" log lines match what the test dropped. It does not check how many of those lines there are. A drop logged twice, or a clean restart that still logs a zero-byte drop, would go unnoticed. The test should also confirm that each of these lines reports a count equal to the number of drops of its kind. Each drop should count once, and a restart whose bytes begin cleanly should add nothing.

The test, TheEventsAfterEveryRestartAreRecordedAsSent, keeps running byte totals: gap, old_connection, new_connection and task_start. At the end it compares them with worker_test::field_sum over the "bytes" field of the matching log messages. That pins down the amounts but not the number of events. A duplicated log line with half the bytes, or a line split in two, would still sum correctly. I also want to cover the case where a restart's bytes begin cleanly. The ternary that adds `dropped` into gap, new_connection or task_start then adds zero, and nothing shows whether a line was logged anyway. The comment on what each line counts should say the drops are counted one each and a clean start logs none.

The plan is to keep parallel counters, gap_drops, new_connection_drops and task_start_drops, next to the byte totals. In the kernel-drop branch, where a reader is held and kernel_drops rises by exactly one, gap_drops goes up by one next to `gap += head.size()`. In the restart accounting I mirror the existing conditional expression that picks the byte total by Restart kind, and add one only when `dropped > 0`. Mirroring that expression keeps the two bookkeeping paths visibly in step, which is clearer than a separate switch.

The new expectations sum a "count" field on the same three messages and compare each with its counter. old_connection keeps only its byte check. The logging code probably needs to emit a "count" field on these lines, and I need to check that field_sum treats a missing field as zero. Otherwise a clean restart that logs nothing could still break the sum.